When a panel file is loaded without merge, slots the new file does not fill keep whatever the previously loaded file held, often another aircraft's values. Idents written as "unassigned" or "unassgned" show up as if they were real idents. Every non-merge read should begin from what a brand-new file of that type holds. That includes the USER mode switchers, "n/a" for missing controls, no idents and mode 3 on.

Today VRIConfigLoad without merge writes only the entries the file contains, so every other slot keeps its previous value. The state is shared, and the previous file is often a different aircraft's, so its values leak into the new one. The conversion's loadTarget has its own partial reset: it sets values to "empty", clears idents and calls markUnavailable. That reset leaves mode3Enabled alone, skips the COM/NAV swap "n/u" markers and gives the USER block no mode switchers. readEntry also stores idents with only the quotes removed, so "unassigned" becomes an ident.

I'll declare resetSlots(type) and resetCdu() and have the non-merge loads start from them. Keeping one definition of "a new file" beats patching loadTarget and the loaders separately. resetSlots should touch only the type's family, skip non-panel types, reuse the constructor's swap marking, put the Boeing/Airbus toggles into every USER mode and then call markUnavailable. The loaders need a look to confirm a missing file still changes nothing. Conversion to Boeing must not overwrite a switcher with an unassigned Airbus value. The ident text gets a helper, and slotText should also accept "unassgned". Tests should load two different aircraft in turn and check that no slot carries over. They should also check that switchers appear in all modes, that mode 3 is re-enabled, and that an "unassigned" ident reads as empty.